The comment in our sine error analysis explains how the polynomials for cos z − 1 and sin z − z are evaluated and bounded, but not why they have this many terms. A reader cannot tell whether a shorter, cheaper evaluation would still meet the final error bound. The comment should say why neither polynomial can lose a term.

The comment at step 3 bounds |cos z − 1| by 2^-19 with error ≤ 2^-70.4 + 2^-71, and |sin z − z| by 2^-29.6 with error ≤ 2^-79.6. Those bounds prove the current polynomials are accurate enough. They do not show the polynomials are minimal, so a later maintainer could try dropping a term to save work. I want the comment to settle that now by giving the truncation error of the last term each series keeps.

For cos z − 1, the last term is z^6/6!, which is below 2^-63.4. That is far above the ~2^-70 budget stated for this step. For sin z − z, the last term is z^7/7! < 2^-75.2. Measured against sin r ≥ 2^-9.01, that is 2^-66.2 relative. Together with the other errors, that would exceed the bound of step 5. I take these figures from the z range already assumed in this analysis. They should still be checked against that range and against the exact figure step 5 gives.

Only the comment changes, so no code or test is affected.